The race layers take per-race choices (whether to keep records, which ghost to show, which course to run) from the app-wide launch options. A test or the demo cannot run one race without records while the rest of the app keeps them. These choices should be set for each race layer where it is created, and the allocation tests should keep running a race and a menu that write no records.

Right now the frame-allocation tests turn records off by setting options.keepRecords = false on the LaunchOptions before they build the App. They then emplace a GameLayer or a FrontDoor with only the app. So the choice to keep records belongs to the whole app, even though only the race layer uses it. GameLayer and FrontDoor are getting a constructor that takes a RaceSetup holding course, ghost, keepRecords and recordsSaid. LaunchOptions loses keepRecords, so these tests must pass RaceSetup{.keepRecords = false} at the emplace instead.

Keeping a shim on LaunchOptions would leave two places for the same choice to live, so I'm not doing that. In the menu test, FrontDoor forces recordsSaid to true and passes the setup down to its GameLayer. That means keepRecords = false still reaches the race behind the menu. The width, height and quality options stay on LaunchOptions. Both tests should still show zero allocations per pass at every quality level and for every menu path. They should also not touch the records on disk.